A front end wants to show a temperature table file's text to the user before it is parsed. Today the only way in reads and parses in one step, so the caller cannot get the decoded text, or it must read the file again and repeat the byte-order-mark and 8-bit-encoding handling itself. The text shown should be exactly the text that gets parsed. A file that cannot be read should get the same message as before.

ReadTemperatureTableFile does two things in one body. First it reads the file through ReadFileBytes, capped at kMaxDataFileBytes, and refuses if the file cannot be read or is too large. It strips a UTF-8 byte-order mark and converts the content from CP1252 when IsUtf8 says it is not UTF-8. Then it runs ParseTemperatureTable and puts the quoted path in front of any parse error. A front end that wants to show the text before parsing cannot reach the middle state. Copying the reading code would let the two copies drift apart, for example one keeping the BOM or decoding differently, and then the preview would not match what gets parsed.

So I'll split the read-and-decode step into its own function, ReadTemperatureTableText. It returns the text, or an error sentence that names the file, and it does not fold the error into a TemperatureTableRead. ReadTemperatureTableFile then calls it and passes the error to Refuse, so its messages stay as they are. Parse errors still get the path prefix in the file function, which keeps the text reader free of parsing concerns. The header needs the new struct and function declared. Tests should cover these cases: BOM removal, CP1252 converted to UTF-8 (for example the "°" in "T [°C]"), the too-large reason, a missing file, and that ReadTemperatureTableFile's refusal message is the same as before.